The Play Counts editor's public interface mixes two naming styles. `lockTimeoutMs()` is lower camel case, but most accessors and helpers beside it are capitalised: the entry count, the file path, the outside-iPod flag, the bulk rating and play-stats getters, the Mac-time helpers, the failure text and the open-by-path call. Callers in the tests and the command-line tool have to remember which style each member uses. I want these members in lower camel case, matching the rest of the codebase's newer style, with no change in behaviour or output.

Right now the class declares `lockTimeoutMs()` in lower camel case, while the members next to it are capitalised: `EntryCount`, `FilePath`, `IsOutsideIpod`, `GetAllRatings`, `GetAllPlayStats`, `MacTimeText`, `MacTimeToUnix`, `MacTime`, `UpdateFailureText` and `OpenPlayCountsFile`. Nothing is broken. The problem is readability, and the extra thought every call site needs to get a name right. The doc comments refer to `MacTime` by name too, so they need to follow the new spelling or they will point at something that no longer exists.

I'm keeping this step to that set of members. `OpenPlayCounts`, `EntrySize`, `IncrementPlayCount`, `StampLastPlayed`, `GetRating`, `SetRating` and `ShowRatingUnsupported` keep their current names for now, which keeps the change small and easy to review. I'm also not adding forwarding aliases under the old names. Every caller is inside the project, so the compiler will flag any I miss, and aliases would only drag the inconsistency along.

The renames spread outward. The definitions in the source file change, including `OpenPlayCounts` forwarding to the open-by-path function and `StampLastPlayed` calling `macTime(now)` internally. The same pass renames the device layer's `OpenRegularFile` and the `StarsFromRawRating` helper, whose call sites sit in `openPlayCountsFile`, `GetRating` and `readAll`. Those helpers' own declarations need the matching rename wherever they live. Other callers elsewhere in the project probably need a search as well.

Two kinds of callers outside the class need updating. The unit tests use `entryCount`, `macTime`, `getAllRatings`, `getAllPlayStats`, `macTimeText` and `macTimeToUnix`. The command-line tool's JSON output uses the time helpers and the bulk getters. The JSON keys are string literals, such as "last_played", "last_played_unix" and "play_counts_entries", so the tool's output format does not change.

This is a pure rename, so the existing tests, updated to the new names, are the check. They already cover entry count and layout for each entry size, stamping last-played with `macTime`, ratings through both the single and the bulk getter, and play stats with and without a usable file. The time-text test switches `TZ` between UTC, Europe/Berlin and America/New_York and checks that text and Unix conversion round-trip. If all of these pass unchanged apart from the spelling, behaviour is preserved.